Opening an indexed file for input fails when the file sits in a folder the user may not write to, even though input only reads. The index is an SQLite database, and reading it wants a shared-memory file beside it, which cannot be made in such a folder. Reading a file should need no right to write anywhere. Tools like dfdump promise that a dump needs no right to write to the file or its folder. An input open should read the index as it stands in that case. It should still see a writer's changes when a writer has the index open.

Today `open_index` picks the open flags this way: for an input open (`shape_.open_mode == 0`) whose index file is not writable it passes `SQLITE_OPEN_READONLY`, and otherwise `SQLITE_OPEN_READWRITE`. `open_db` hands `index_path_` straight to `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX`. Read-only is not enough in a read-only folder. The index uses shared memory and a log file beside it, as the comment on the first statement notes, and SQLite has to create the "-shm" file even to read. When it cannot, the open breaks, though the program only wanted to read.

I mean to give `open_db` an `immutable` flag, defaulting to false in the header so other callers stay as they are. When it is set, the database is opened through a `file:` URI with `immutable=1` and `SQLITE_OPEN_URI` is added. SQLite then reads the file as nobody's changing it, without the shared-memory or log files. The path must be turned into a URI. I escape `%`, `?` and `#` as percent codes, since those would otherwise be read as an escape, the start of the query or a fragment. Other characters go through as they are.

Immutable is only right when nobody is writing. So `open_index` uses it only for an input open, only when the index's folder is not writable, and only when `index_path_ + "-shm"` does not exist. If that file is there, a writer probably has the index open, and the ordinary read-only open can use the existing shared memory and see its commits. An index path with no folder part gives an empty `parent_path`, so I check "." in that case. When immutable is chosen the flags are always read-only. Otherwise the old rule holds: read-only when the index itself is not writable, read-write otherwise. Output and I-O opens never take this path. I could have made plain read-only opens immutable whenever the index is not writable. That would hide a live writer's changes, so the folder and "-shm" checks keep it narrow.

Tests should pin down several cases:
- An input open of an indexed file succeeds, and its records read correctly, in a folder without write permission when no "-shm" file exists.
- This still works when the path contains `%`, `?` or `#`, which checks the escaping.
- An index path that is a bare file name in the current directory works.
- When a "-shm" file is present in that folder, the open takes the normal read-only path.
- Input opens in a writable folder behave as before.